The channel tests' shared helpers can read files but cannot write them. Tests that need a file on disk, possibly inside folders that do not exist yet, have to do it by hand. They need one short way to create such a file and to fail clearly when that cannot be done.

The shared test header sets up one test authority per process and points the channel parameters at a fake server. It already has a ReadFile helper that quietly returns an empty QByteArray when the file will not open, and a helper that reads the whole error log. Nothing writes a file, so each test that needs fixture content on disk probably repeats the folder creation and the QFile open itself.

I will add a WriteFile helper next to ReadFile. It first makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), so nested paths under a temporary folder work. A failed open should not be ignored the way reads are ignored, because a missing fixture would turn into a confusing failure later. So I use QVERIFY on the open, which needs QtTest and QFileInfo included. One catch is that QVERIFY only returns from the helper itself. The calling test keeps running unless it checks QTest::currentTestFailed(). That is acceptable for setup code like this. Tests that use the helper should confirm that a written file reads back unchanged through ReadFile.